There is a command-line option to start the game in fullscreen, but there is no way to ask for a windowed start. That matters when a user's saved setting or default would put them in fullscreen. Users want a --window option to force a windowed start. Passing --window together with --fullscreen should be rejected as a usage error.

Today LaunchOptions carries two booleans, mute and fullscreen, filled in by ParseCommandLine. The header comment says --help and --version exit with status 0, and an unknown option or stray argument exits with status 2 and prints the usage on stderr. Nothing lets a user demand a windowed start, so I am adding a third boolean, window, next to fullscreen. I considered a single tri-state display mode instead. Separate flags match how the existing options are laid out, and they keep the "neither given" case as the natural default.

The two flags contradict each other, so I will treat --fullscreen plus --window as a usage error: status 2 and the usage on stderr, the same as an unknown option. I will not let the last one win. The header comment has to say this. The parser in the source file needs the new option, the conflict check, and probably an entry in the usage text. Whatever code reads LaunchOptions at startup still needs a look so that it honours window.

Tests should check that --window alone sets window and leaves fullscreen false. They should also check that both flags, in either order, exit with status 2.